The Tiny Tafel run's submitter fields, output file name and text encoding live on the shared Program, and the run object exists only inside one RunTinyTafel call. Callers need to keep a run across calls, with its state separate from Program. A header that fails should free the output lock.

Today RunTinyTafel builds its own TinyTafelRun, so the name-store pair and lock last only for that one call. SubmitterHeader, StartCollection and ReviewAndOutput read and write Tiny Tafel fields directly on Program, including SubmitterName, TinyTafelFile and tinyTafelInUtf8. That ties every run to global program state. I will take the run from the caller and hand its TinyTafelState to each stage. NameStore then gets the disk, the output folder, the console and the encoding instead of the whole Program. The fuzzer has to build its own state too.

Because a caller may reuse a run, RunTinyTafel calls TakePair first, and TakePair returns early when the pair is already held. If SubmitterHeader returns nothing, I call LetGoOfPair, which cancels the closer and remover hooks and releases the unused lock. The next attempt can then take the pair again. A test should check that a failed header leaves no lock and no shutdown hook behind, and that a second RunTinyTafel on the same run re-locks.